The main window gives no sign of connection state outside its status panel. The title bar shows only the version and nickname, and the tray icon's tooltip always reads just "Moonrake". Someone looking at the taskbar or hovering over the tray cannot tell whether they are online. The title and the tray tooltip should both say "Online" or "Offline" and follow the indicator as it changes. Separately, the window always opens at its default size. It should come back where the user last left it, so the layout survives between runs.

At the moment `TfrmMain` sets its window title once in the constructor, from `captionFor(nickname)`. That gives "Moonrake Ver 1.05 Beta - <nick>". `createTrayIcon` sets a fixed tooltip of "Moonrake". The only thing that tracks the state is `setOnlineIndicator`, which updates the panel's text, image and tooltip. So the fix is to have `captionFor` take the online flag and append " (Online)" or " (Offline)". `setOnlineIndicator` then sets the window title and the tray tooltip ("Moonrake - Online" or "Moonrake - Offline") on every call. The constructor already calls `setOnlineIndicator(false)`, which means the separate `setWindowTitle` call and the fixed tray tooltip can go. There is one ordering concern: the tray icon has to exist before that first call. I probably need to confirm that `createTrayIcon` runs earlier in the constructor. Any other callers of `captionFor` will need the new argument.

For geometry, I'll save `saveGeometry()` as base64 text in the profile's settings under a "Window"/"Geometry" key, using `UserInfo().file()`. I'll do this at the top of `closeEvent`, before the switch, so that hiding to the tray or minimising also records the position, not only a real close. On construction, after the default `resize(1024, 720)`, I restore the geometry if the setting exists. A first run therefore keeps the default size. I'm using the profile settings rather than a separate QSettings store so the data stays inside the chosen profile.

In tests, the main window test should check that the title ends in " (Offline)" at start and " (Online)" after `setOnlineIndicator(true)`. It should also check that the tray tooltip follows every toggle. For geometry, I'll set a known rectangle, trigger `actClose`, then construct a second frame and compare its `geometry()` exactly. I'll add a `QSystemTrayIcon` include so the test can read `trayIcon()->toolTip()`.